The tests that need real servers (nginx for TLS and WebDAV, squid as an authenticating proxy, openssl for certificates, htpasswd) only work in the Linux build. When the Windows build of the test suite runs under Wine on a Linux machine, those helpers are not found or never start. Their rows fail or hang instead of running against the host's own programs. The Windows build should be able to find and start the host's Linux programs, give them paths they understand, wait for them to finish, and stop servers cleanly, so that the same real-peer coverage holds for the Windows build.

Today the test-site helpers assume the test runs on the same system as the servers it drives. `startNginx` finds nginx with `QStandardPaths::findExecutable` and hands it folder paths as Qt sees them. `startServer` wraps the program in `sh -c` with a watcher that reads a pipe from this process and kills the server when the pipe closes. The callers stop servers with `terminate()` and `waitForFinished`, and run openssl or htpasswd through a `QProcess` whose exit code they read.

Under Wine every one of those assumptions breaks. A Windows `findExecutable` does not look in /usr/sbin. The Linux programs receive Windows-style paths, which Wine maps to Z:, but nginx and squid only understand the bare Linux path. Wine also does not deliver signals to a Linux process, does not report its end through the process object, and does not pass the closing of a pipe in time. So `terminate()` does nothing, `waitForFinished` would wait in vain, and the pipe watcher never fires.

The branching itself is on Q_OS_WIN at compile time; separately, `underWine` tells whether Wine is present by checking ntdll for `wine_get_version`. The rest I split into small helpers so callers stay readable. `hostProgram` finds a program by probing Z:<dir>/<name> over the caller's folders plus the usual bin folders, and returns the Linux path. On Linux it keeps using `findExecutable`, falling back to PATH when the given folders miss. `hostPath` strips a leading Z:. `serverFolder` gives a temporary-folder template under Z:/tmp on Windows, so the server's files sit where both sides can name them. Wine's own C: temp folder would not do: a Linux path into it is awkward, and Wine may not start the program from there at all.

For running a program to its end, `hostRun` starts /bin/sh detached, addressed as Z:/bin/sh because a bare /bin/sh would resolve against the current drive. The shell sets its own PATH, since Wine hands Linux programs the Windows environment without one. It cds, runs the quoted command with output to a file, then writes the exit code to a .part file and renames it, so I never read a half-written status. I poll for that file for up to a minute and return -1 on timeout. On Linux it is an ordinary `QProcess` with merged channels.

For servers I cannot rely on signals or pipes, so I use a marker file instead. `startServer` now takes the folder, writes a "running" file there, and starts a detached shell. The shell launches the server with stdin from /dev/null, loops while the file exists and the pid is alive, then kills the server. Removing the file, or removing the whole temporary folder, ends it. `stopServer` removes the file and, when a port is given, waits until connecting fails, warning if it does not. On Linux it is the old `terminate` plus `waitForFinished`. `startNginx` can only check the port under Wine, because the process object stands for nothing. The callers need matching changes: the TLS server, the DAV server and the proxy test must write files via Qt paths but put `hostPath` forms into configs. DAV's pause now shells out to `kill -STOP`/`-CONT`, and squid's chown goes through a host shell.

A test should pin down that the proxy, TLS and DAV rows actually run under Wine instead of skipping. It should also check that `stopServer` frees the port, that a leftover server dies when its folder goes away, and that `hostRun` reports exit codes correctly, including failure.